A sheet can now describe a pipe network: each row can name its upstream section and give a terminal pressure drop, and the sheet has circuit settings (source loss and pump-head margin) plus an imbalance limit in the custom profile. None of this survives saving and reopening, so a tree reopens as a flat list of runs. The sheet file needs to carry all of it exactly as typed. Older files must still open the way they always did. Files that are malformed, or from a newer program, must be refused with a clear message in both Chinese and English.

Today the sheet file is format version 1. Its column list ends at "material", and it has no place for circuit settings. The reader refuses any version above 1 with a message saying it reads version 1. The custom profile stores the velocity and specific-loss limits but no imbalance limit. Rows carry `upstream` and `terminalDrop`, and the sheet holds `circuitSettings()` and `customLimits()->maxImbalance`, but writing and reading drop all of them. The summed flows of parent sections and the pump head are therefore lost on a round trip.

I add two columns, "upstream" and "terminalDrop", after "material". I also add a top-level "circuit" object with "sourceLoss" and "margin", written just after "profile". The writer always writes it, even for an empty sheet, where it is the defaults: 0 and 10. Because the same keys could have meant nothing to a version-1 reader, I bump the format to version 2. I don't slip the keys in unversioned. A version-1 file that happens to contain "upstream", "terminalDrop" or "circuit" must open flat, just as it did before. So the reader gates all three on the version. It does not read them whenever present. The custom profile's imbalance limit is saved too. A version-1 custom profile gets the usual 0.15.

Cells are stored as typed, with no trimming. " 1", " M " and " 8.5" have to come back byte for byte, and so does an unparseable drop like "x". The circuit code decides what they mean. Writing the reopened sheet must give identical bytes. Every row's `changed()` must be false after reading, including a parent row whose empty flow is filled by summation: 900 from its children's 500 and 400. A row hung from a section that is not in the sheet is left out of the circuit, and `leftOut` counts it. Settings that make no sense, such as a negative source loss, fall back to the defaults rather than refusing the file. That matches how the reader fills missing inputs elsewhere.

Type errors are still refused, with paths the error messages can name. A "circuit" that is not an object reports "circuit". A null source loss reports "circuit.sourceLoss". A number where upstream or terminalDrop should be text is reported against the row and column, in both the named-cell form and the list form. The margin needs a Chinese label, "扬程裕量", so the message reads naturally. The newer-format refusal now has to say the program reads version 2 and earlier, in both languages, and the version-3 case replaces the old version-2 one in the refusal table. The large-file test's expected text moves to 629807169 bytes and "at most 600 MiB". That probably means the size limit moved as well. I need to check that the constant and this expectation agree.

Other files have to follow. The CSV writer and reader gain the 上游管段 and 末端压差(kPa) headings, found by heading when read. The report's run table shows those columns only where a sheet uses them. The recompute and circuit commands can then rely on a saved tree.

The tests should pin down several things. The exact bytes of a version-2 file: the circuit line, the extended columns, and rows padded with empty strings. A full round trip of a custom-profile tree, with settings, limits, pump head and left-out count preserved. Defaulting of nonsensical settings. A version-1 file that opens as a single loop of three sections, whose critical loss equals the sheet's total, and that is written back as version 2.